Reading a batch of disks in one run leaves no overview at the end. Scattered per-disk reports are all the user gets, so after a long stack it is hard to see which disks saved, which had sector errors, and which failed. A common mistake, forgetting to swap the disk and reading the same one twice, goes unnoticed. Batch reads should end with a short per-disk summary that flags a disk that looks identical to the one before it. The JSON output for each disk should carry the same flag.

Today cli_run_read loops over disks, calls engine_read_disk, computes a status, reports it, tracks the worst status and total elapsed time, and appends a JSON entry for each disk that finished without ENGINE_FAILED. Nothing is kept per disk beyond that JSON text, so there is nothing to summarise and nothing to compare a disk with. I want a small batch record, a cli_batch that collects one entry per disk, kept in its own unit so the read loop stays readable. Printing it once after the loop means it still appears when an interrupt breaks out early.

After report_disk, and only in batch mode, I record the disk number, status, sectors good and bad from the outcome, and the first written file when the disk counts as saved (status OK or sector errors). Name and ID slots start empty and the extra count starts at -1, probably to be filled in later from the image with the PETSCII helper. Passing `saved` to cli_batch_disk_done lets it decide same_as_previous by comparing only against disks that actually produced an image. A failed read should never be marked as a duplicate.

Because the record is added before the JSON step, batch.disks.back() is the current disk. I emit "same_as_previous":true only when set, so existing JSON stays the same otherwise. Tests should pin this down: two identical reads in a row flag the second, a failed disk in between is handled sensibly, non-batch runs print no summary and add no JSON field, and an interrupted batch still prints its summary.